The Web Search tab finds songs but gives no way to fetch them. A user can copy a link and nothing more. Double-clicking a result should download that song to a location picked in a save dialog, and that folder should be remembered. A "Save Selected" button should put every selected result into one chosen folder. This holds even when a result's name contains path pieces such as "../", which must not send a file outside that folder.

Today the tab's header declares search, abort and copy-path handlers, and the view accessors, but nothing to download. WebSearch now exposes a WebDownloads object and its settings. The tab needs a single HTTPDownload(name, folder) entry point. It looks up the link by caption and builds a file name with WebDownload::safeFileName, so a name like "../../evil" flattens to "_.._evil.mp3". With an empty folder it asks the prompter for a save path starting at the "InitialDir" setting under "Options", then writes the chosen directory back with a trailing slash. The double-click and "Save Selected" handlers both funnel into it, so the naming and path rules live in one place. The new button sits under the list, aligned right, with caption id 95. A showDownload slot takes WebDownloads::downloadAdded.

Edge cases are a cancelled dialog (empty path, so nothing happens) and an unknown link. A test should double-click the first row and check that one save prompt was asked, the file bytes and the stored InitialDir. It should then select all, save to a folder, and check the sorted file names, including the flattened "_.._evil.mp3".